Iterating over a class with foreach currently lists metamethods such as _add or _tostring alongside ordinary methods and fields, even though they are hooks rather than members. Metamethod-named functions should set the class's behaviour without appearing among its members. In addition, a derived class should start out with exactly the base class's members, in the same iteration order, rather than an arbitrarily re-ordered copy. Both matter because scripts that reflect over classes (serialisers, debuggers, documentation tools) currently see unexpected entries and an inconsistent order between base and derived classes.

Right now SQClass::NewSlot handles a function whose key names a metamethod just like any other method. It stores it in _methods, gives it a member index in _members, and only afterwards, inside the isfunc block, looks up sq_metamethodindex and also copies it into _metamethods. So the key ends up in the member table, and whatever iterates that table shows it. The derived-class constructor builds a fresh default-sized SQTable and re-inserts the base's entries one by one through NewSlot, walking _entries up to _used. That probably yields a different node layout, and so a different foreach order, than the base has.

My plan is to move the metamethod check ahead of the member-insertion path. When isfunc is true and the key maps to a metamethod, I set the closure's _base if it is unset, store the value in _metamethods[mm], and return without touching _members or _methods. One exception: if the key already exists as a field (MEMBER_FIELD is set), I fall through to the normal path so that a field with that name stays a field. An existing method entry with that name doesn't block the redirect. I drop the old post-insertion metamethod assignment so there is only one path. The constructor lookup stays where it is, assuming constructor is not treated as a metamethod name, which is worth confirming.

For inheritance, I would rather copy the base's table wholesale than re-run NewSlot. I allocate the new table with the base's _numnodes and use a table-level copy that keeps the node order, so the derived class iterates identically until it adds something. Traverse then delegates to the table's own traversal for the keys, since the values are just integer member indexes. The sized SQTable constructor, CopyInto and Traverse need to exist on SQTable. Any code that relied on finding metamethods by rawget or Find on the class members also needs a look, because those keys are no longer there.

Tests should check several things. A foreach over a class defining _add and _tostring must not yield those keys, while instances still use them. A derived class must inherit and be able to override a metamethod. A derived class must iterate its inherited members in the same order as its base. A field named like a metamethod must remain a visible field.